Two places decide on their own whether a status text is a refusal and what its error part is, each with its own idea of the refusal prefix and its trailing blank. They can drift apart. Resting rows should be recognised and summarised exactly as a fresh refusal is.

Today RecordResting builds its prefix as kRefusalPrefix minus its final character, using sizeof minus 2. That quietly assumes the constant ends in exactly one blank. It then strips that prefix and at most one leading space. PassRows::Resting instead recognises a resting row with TrimmedPrefix, which pops every trailing blank. If the constant ever gains or loses a trailing blank, the two disagree. A row could then be flagged as resting while its error still carries part of the prefix, or go unrecognised. I want one shared pair of helpers: IsRefusalText for recognition and RefusalError for extracting the text. Both should sit beside kRefusalPrefix, probably, and I need to check what Record itself uses so all three match.

The edge cases are a text that is only the trimmed prefix, which means a refusal with no error and should give an empty error. Others are the full prefix followed by a message, a trimmed read that lost the blank, and a text with no prefix at all, which RecordResting currently keeps whole except for dropping one leading space. A test should pin down that, for each of these inputs, recognition and the extracted error agree with how Record stores a refusal.